Hand-offs to the UI thread currently ride in Qt's event queue, so only the Qt backend can serve them from a wait, and a hand-off never served keeps the shared state alive. The hand-off queue should belong to the portable hand-off, served in arrival order on any backend.

Today `Handoff::run` packs each call into a lambda holding a `shared_ptr` to the state and passes it to `deliver`. `UiHandoff` turns that into a queued metacall on itself, and its `serveQueued` drains it with `sendPostedEvents(this, QEvent::MetaCall)`. So the queue belongs to Qt, each backend has to rebuild `serveQueued` on its own, and a metacall that is never run keeps the state alive through the pointer it holds. I plan to move the queue into `Handoff::Shared` as a deque guarded by `mutex`. `run` already takes that lock for its `closed` check, so it pushes there, and the pushed call holds a plain pointer to the state. `serveQueued` and `serveCalls` then live in the base class, and a backend only implements `wake`.

In `UiHandoff`, `wake` queues a lambda on `this` that calls `serveCalls`. Qt drops it along with the object, and `serveLater` is there for a backend whose wake can outlive it. A wake can find the queue already empty because `serveQueued` drained it first, which is harmless. Several wakes can also fold into one drain. The `QCoreApplication` include goes away, and the header comments need rewording. Tests should pin down that hand-offs run in arrival order, that `serveQueued` runs hand-offs but not posted calls, and that destroying the hand-off with a wake still pending neither crashes nor runs anything.